The dialogs are meant to show the shared sheet menu bar above their controls, but today a dialog has no visible bar. Its menu commands only work as window shortcuts. Each dialog should show that bar while its controls keep their designed size. Dialogs need the bar so that its commands can be seen and reached.

The connections-manager test checks that the window's own size is 430 by 180. That only holds while the window has nothing but its controls. When a visible menu bar sits above the controls, the window grows by the bar's height, and the designed size belongs to the area under the bar. So the test should measure that content area, not the outer window. I want one shared accessor in the dialog behaviour header that the tests can call. The other options are hard-coding the bar's height, which varies by platform, or subtracting it in every test, and both are brittle. The same substitution applies to the connect, export and detail tests. The check that minimum size equals maximum size can probably stay on the outer window, since it pins non-resizability whatever the bar adds.

The tests should pin three things. The content area keeps the designed size. Dialogs actually show the bar. Windows that are not dialogs show none. The export test should check that the bar is visible, not just that actions exist. A separator should carry no text.